The trajectory result files (the binary one and the text one) are written straight over their targets. If a write fails partway, or the program is killed during it, an earlier good file is left truncated or half-written, and no error can undo that. Other result writers, such as the simulation file, already give "whole or not at all" behaviour. The trajectory files should match: after a save, each file is either fully replaced with the new contents or left exactly as it was. A failure should still raise the same error naming the file, and the bytes written must not change.

Today WriteBinaryFile and WriteTextFile each open a std::ofstream on the final path with trunc. The old contents are gone the moment the file opens. The records are then streamed in, and the stream state is not checked again until after close(), when CResultFileError(path) is thrown. So any failure between opening and closing leaves a damaged file where a valid one used to be. The text writer also imbues the classic locale on its own stream so numbers don't depend on the user's locale.

Rather than copy the temporary-file-and-rename dance into this class, I route both writers through WriteWholeFile, the same helper the simulation file, the general result file and CResultTextFile::Save now use. Keeping the temporary naming, cleanup and rename in one place beats another local copy like the old TemporaryPathBeside loop. I split each method in two. WriteBinaryFile and WriteTextFile keep the path and the throw. The new private members WriteBinary and WriteText take a std::ostream& and write only the contents, with the same PutInt32/PutDouble records and the same text lines as now. The header gains the declarations, an <iosfwd> include, and a comment saying the files are written whole or not at all. In the source, <fstream> and <locale> give way to <ostream>. I collect the reason string the helper reports, but CResultFileError takes only the path, so the message stays as it is.

The edge case I have to check is the locale. Once I drop the local imbue(std::locale::classic()), the text output depends on how the shared writer sets up its stream. I need to confirm it uses the classic locale, and the binary file also has to be written in binary mode. Tests should confirm three things. The binary and text output are byte-for-byte what they were. A failed write leaves an existing file untouched and still throws CResultFileError with that path. No stray temporary file is left behind after either a success or a failure.